The test file's includes are not in alphabetical order, with QPlainTextEdit placed before QLabel. One QTimer::singleShot lambda is also crammed onto a single overlong line. Both break the project's formatting style, so running the formatter produces noise. The file should conform, with no change in behaviour.

The include block lists QPlainTextEdit ahead of QLabel, which breaks the alphabetical ordering that the other Qt headers follow. In the resize test, the zero-delay QTimer::singleShot callback that sets opened, depending on whether an active modal widget exists and closes, sits on one line. That line is probably longer than the configured column limit. A formatter run probably flags both spots, so I want the file to match what the formatter would produce.

This is purely a formatting change. I move QPlainTextEdit below QLabel, and I split the lambda body onto its own indented line with the closing brace and parenthesis on the next one. The expression itself stays identical, so the test's logic and its QCOMPARE on the log size and the opened flag are untouched. No new test is needed. The existing test should simply keep passing, and a format check over the file should come out clean.